The button control exposes its window event handlers publicly. These are preSubclassWindow, onEraseBackground, the mouse, focus and key handlers, and onMessage. So any code holding a button can call them directly and bypass the window system's dispatch. The wanted outcome is that only the framework and subclasses can invoke them. That keeps the class's public surface limited to the real API, such as SetCheck and GetCheck.

Right now the button class declares its overrides in the public section, alongside SetCheck and GetCheck. drawItem already sits under protected, so the class is inconsistent. Callers could drive the control's state, like m_bHover or the checked flag, by calling onLButtonDown or onMessage themselves instead of going through the window system. The fix is to move the whole block of overrides into the existing protected section next to drawItem. I am keeping protected rather than private so derived buttons can still extend them. The base class probably still invokes them through its own access, which is what this relies on. The dialog class that overrides onEraseBackground gets the same treatment in the same sweep.

The risk is compile breakage. Something outside the class may call these handlers directly: a test, a parent dialog forwarding messages, or code calling onEraseBackground. I need to search for such callers and route them through the window system instead. WindowSystem::paint calls window.onEraseBackground on a base-class reference, so I still need to check that the base class grants it access. Behaviour should not change. The existing tests passing, with no public calls left, is the check.